The compare window is awkward to use. Runs can only be loaded up front, with no way to add more files or a whole folder from inside the window. Row names sit in the first column, so they scroll out of view. Long column headers make columns very wide. Every non-zero difference is coloured at full strength, even tiny ones. Copying puts the value and its difference into one cell. Export always suggests "comparison.csv" in no particular folder. I want the grid easier to read and copy from, and runs easy to add.

Right now Fill builds the grid with one extra leading column that holds each row's name, or a group's bold title spanned across the line. The horizontal header labels are the run's title with a "(N runs)" note after a space, then the date and "baseline", joined with newlines. After that, resizeColumnsToContents runs, with a cap of 360. Since the names are an ordinary column, they scroll away with the data. Every piece of code that touches columns has to allow for the off-by-one: sectionClicked subtracts 1, ColumnMenu subtracts 1, and SelectedText skips column 0. I plan to move the names into the vertical header, which is built to stay fixed. That lets column c match table column c directly, so SetBaseline can connect straight to sectionClicked. A group title becomes a vertical header item, and the span goes across the remaining cells only when there is more than one column.

For width, I don't want headers or the system-model summary text to decide it. A new SizeColumns works from the numbers. It starts from a floor sized to the string "00,000  +00.0 %" plus a margin, then widens to fit any right-aligned cell. With the width fixed, the title is wrapped into at most three lines, breaking after "-_. /", with an ellipsis on anything that still doesn't fit. The date is wrapped the same way, but breaking only after spaces. I keep the whole title in a data role, and the tooltip carries the title, date, paths and a hint about the baseline. Summary cells show their full text in the tooltip because they get cut. The vertical header is as wide as the longest name, measured in bold for titles. It is capped at the larger of 160 and a third of the window.

For colour, VerdictColor takes the Strength value that the table now supplies. It blends from the palette's text colour toward full green or red, then passes the result through Readable. This gives an equal CPU score no brush and a small gain a faint tint. The table test pins down the thresholds: 1 %, 1 degree, and the baseline set's spread. The difference text now comes from CompareOutput::DifferenceText(table, row, c), so temperatures probably read as degrees. Each cell stores its value and its difference in user roles, and that lets SelectedText copy them to separate cells. Every non-baseline column gets a "difference" header next to it.

AddFiles makes paths absolute and drops any already shown or repeated. It reads the new runs under a wait cursor, appends them with setOf -1, and rebuilds. AddFolder gathers the result files under the folder and adds them. It then finds or creates a set named after the folder and assigns every run inside that folder to it, including runs that were already shown. It warns if there are no files at all. ExportName suggests "<benchmark>-runs.csv" when every result row shares one group. The export dialog opens in the first run's folder.

All of this needs support in other places. I need an open-files dialog, a folder dialog, a save dialog that accepts a starting folder, and a result-file filter. The folder kind is already going into the file dialog code. ResultFilesUnder in CompareRuns still needs a look.

The view tests have to switch to zero-based columns and find rows through the vertical header. They should check the header with its newlines flattened, that the tooltip contains the path, that equal scores have no brush, and that copying splits values from differences.